The test sources are not consistently formatted. Some lines run past the column limit, and the standard-library includes sit in their own group ahead of the pinwork headers, unlike the include order a formatter would produce. Please reformat the test files to match the project's formatter style, so a format check passes and future changes produce clean, reviewable diffs. Test behaviour must not change.

The Morse test file keeps <string> and <vector> in a separate block above the pinwork headers. A formatter regrouping angle-bracket includes would merge them into one sorted block after pinwork/sim.hpp. The UTF-8 row expectation is one long EXPECT_EQ line that goes past the limit, so it wraps after the first argument. The other way round, the PunctuationRows test body is short enough that the formatter collapses it to a single line.

This is purely a whitespace and include-order pass. I apply the formatter's output as-is and do not restyle anything by hand, so every file agrees with the tool and the check stays stable. The other test files need the same treatment: wrapping long log_texts comparisons, realigning the Rfm22b version table, rewrapping the for-range initializer lists, and moving <regex> the same way.

I have to keep trailing comments on their own Case entries. String literals containing \xC3 escapes must stay byte-identical. Nothing new needs testing. The existing suites should pass unchanged, since no literal or expected value changes.